When a picture with a transparent key colour or alpha-0 holes is drawn across the whole of an image that has just been cleared to an opaque colour, the clear is carried out in full first and the picture is then blended over it. The result is correct, but it writes every pixel twice. This pattern is common, for example clearing a background and then drawing a full-size keyed sprite or frame. It should cost one pass, with each keyed or transparent pixel coming out as the cleared colour.

Today `drawImage` only skips a pending clear when the source is drawn in `RowMode::Copied` and covers the whole target. In that case `getPixelsToReplaceAll` drops the clear. In every other case it calls `getPixelsKeepingAlphaClass`, which probably carries out the clear before `drawRect` reads the target back to blend. For a `RowMode::Selected` source, meaning alphas of only 0 and 255 at opacity 255, that reading is unneeded when the pending clear is opaque. Every skipped pixel simply becomes the clear colour, and every drawn pixel becomes the source pixel. So I want the image to report its pending clear colour (through a getter on `fillPending`/`pendingFill`). When the rect covers the whole target, the mode is Selected and that colour has alpha 255, I can treat the draw as replacing everything and write each pixel once, choosing between source and clear colour.

A translucent clear has to keep the existing path, because the selected pixels would need blending with it. The same goes for Mixed mode. The new row routine needs an entry in `PixelRowTable` and a kernel in every backend, including the AVX2 table with its `_mm256_zeroupper`. Each kernel selects between a splat of `under` and the loaded pixels on the same skip mask `drawOpaque` uses, so I'll factor that mask out into a shared helper. The key passed in is null when the source has no transparent colour, and alpha-0 pixels must still count as skipped. In the pending-clear test I'll add a whole source with alpha-0 holes next to the keyed one, and run every use at every dispatch level so each kernel is compared against a really filled image.